When the element tree hides a row, for example a TW system's sector, choosing that element on the map leaves the property panel showing whatever was chosen before, such as a box. The panel should show the chosen element instead, so that editing and deleting act on what the map shows selected.

In MainWindow::createElementTree, the property panel follows the element tree only through ElementTreeArea::selectionChanged, which hands it a QItemSelection. A sector whose row the proxy hides has no row to select. So when it is clicked on the map, the tree selection stays on the old element, probably the earlier box, or goes empty, and the panel never hears about the sector. I plan to have ElementTreeArea emit a new signal carrying the Node* when a hidden element is chosen, and to connect it to m_propertyPanel->showElement. I won't try to force a selection onto a hidden proxy row. There is no valid index for one, and unhiding rows would change what the tree shows.

On the tree side, the code probably still needs to clear the earlier selection so the box drops its handles and Delete doesn't act on it. The test should click the box and then the sector. It then checks that the docked panel's node is the sector's, that only the circle is selected with the box's handles gone, and that Delete removes the circle and leaves the box.